When the save folder is given up after an outage, the schedule should also give up the entries it has not yet looked at. Each of them should be named in the log with its URL, and the run should then finish. Otherwise those entries can be left pending with nowhere to save them. Their fate should be visible, and the run should not keep going against a folder that has already been abandoned.

The scheduler already detects an outage of the save folder. After three files in a row fail with AttemptFailure::Saving, it logs "Outage of the save folder /s/ after 3 files in a row". Probes still go out after that, and a probe that keeps failing eventually leads to the folder being given up. What I need to check is what happens at that moment to entries that were never started, such as 5 and 6 in this scenario. My guess is that they stay queued. Done() then does not turn true, or they end without any record.

I want the point where the folder is given up to sweep every entry still waiting or in the outage and give each one up under a single message, "Given up in the outage of the save folder /s/ URL=" followed by its URL. That also covers entries that failed earlier, not only untouched ones. One sweep is simpler than waiting for each entry to be started and fail on its own, and it ends the run promptly. The test pins down the sequence: entry 1 saved, entries 2 to 4 failing on saving, the outage logged exactly once, then a loop that advances time and fails every probe until Done(). It expects Done() to hold and exactly five given-up lines, probably one each for entries 2 to 6. The count guards against naming an entry twice or naming the saved one.